Appending record rows happens on every tick, and checking whether the file's last line is complete costs more than it should: it moves the file's position and goes through a buffered read. The check should stay exactly as strict, at lower cost.

Today AppendLines checks whether the last existing byte is a line end. If the file is readable and not empty, it seeks to before - 1 and reads one character with getChar. A last byte of '\r' gets "\n" prepended to the new bytes, and any other byte that is not '\n' gets "\r\n". This moves the QFile position away from the end and sends the read through QFile's buffering, which probably fills a buffer and leaves it to be thrown away before the write. My plan is to use ::pread on file.handle() for one byte at offset before - 1, which leaves the position alone. I still require pread to return exactly 1, so a failed or short read behaves like a failed seek or getChar, and the result is the same: nothing is prepended.

This needs <unistd.h>. The file already relies on iconv, so a POSIX-only call fits. I still need to check that the readable flag implies a valid handle, because handle() returns -1 on a closed file, and that no buffered data is still waiting to be written when pread runs. Tests should cover four cases: a file ending without a line end gets "\r\n" first, one ending in '\r' gets "\n", one ending in '\n' gets nothing, and an empty file gets nothing. They should also check that the new lines still land at the end of the file.